When a run is given port geometry with --ports, the design still uses the exhaust and transfer durations typed separately, so the two can disagree. The ports should set those durations at the design speed, and the run should say it replaced them.

The port geometry module already knows how to place each window on the crank and give its opening interval, and exhaustOpens reports when the earliest exhaust window opens. Nothing yet turns the windows into durations. I want a helper that walks the exhaust windows and the transfer windows separately. For each window it takes the placed window's open interval (to minus from) and keeps the longest of each kind. That matches how the header describes durations: their longest windows. The helper uses the same placement call as the other functions, passing false, so it stays consistent with the area table. A group with no windows gives zero. That case, and whether the interval ever wraps through top dead centre, probably needs checking against portsProblem.

The CLI side calls this helper on atSpeed geometry with the crank built from the on-design engine. It checks portsProblem first, rounds each duration to a hundredth of a degree, overwrites Sc and Asp, and reports the old values. readPortFile must not re-read a file once the geometry is already set. A test should check that the message gives 172.00° and 126.00° for the sample ports, and that a run given those durations typed in produces the same output as the ports run.